Several forms each build their indexed control names ("LnGrid(3)", "chkDisable(2)", "lblBit(7)" and so on) with their own local helper or inline format string. The digital filter form also works out the switching frequency in hertz from the combo box text with its own arithmetic, and finds a frequency's list position by re-parsing every list entry. I want one shared way to name indexed controls, and one shared source for switching-frequency values and index checks, so these forms cannot drift apart from each other or from the frequency table. Behaviour and the control names themselves should stay the same.

Right now the filter form has a file-local Indexed that joins a name, an opening parenthesis, the number and a closing parenthesis. The PWM form has its own Indexed built with a "%1(%2)" format. The register map form skips the helper and writes QStringLiteral("lblBit(%1)") and "lblInfo(%1)" inline. All three produce the same "name(index)" string, but in three different ways. The control names matter, since they probably serve as lookup keys the way control arrays did, so a small difference in one copy would break things quietly. I'm replacing all of them with forms::Indexed and deleting the local copies, so the name format lives in one place.

The frequency code in the filter form has the same kind of problem. FrequencyOfItem turns combo text into hertz with numtext::Val(text) * 1000, cast to float. PositionOfFrequency then walks cmbFreq's entries, re-parses each one, and compares the result to a stored hz. That means the form trusts its own parse of display text, not the frequency table that pagekit already provides through kSwitchingFrequencyCount. I'm switching the text-to-hertz step to pagekit::HzFromText. PositionOfFrequency will search pagekit::SwitchingFrequencies() by its hz field and no longer take the combo box. This depends on the combo list holding the table's items in table order, so I'm writing that assumption into the function's comment. The "-1 for none, as for 0 Hz" contract stays as it is.

The alternative would be to keep parsing the list and just share FrequencyOfItem. I don't want that, because the table already knows the hz values, and a list search ties the lookup to whatever text the box shows. Searching the table also removes the ComboBox parameter, and the only caller, the revert path in cmbFreq_Click, never needed the box for anything else.

In ReadSwitchingFrequency, the bounds test index < pagekit::kSwitchingFrequencyCount becomes pagekit::IsFrequencyIndex(index). That puts the valid-index rule next to the table. If it also rejects negative values, that is harmless; a field extracted from a register is probably never negative. The mChipChoosesFrequency guard around ShowPosition, and reading cmbFreq->Text() afterwards, stay as they are.

The edge case I'm most careful about is float equality. The revert path stores fsBefore from HzFromText(cmbFreq->Text()) and then looks it up with table[i].hz == hz. If HzFromText and the table's hz values are computed differently, even by a rounding step, the lookup returns -1 and the box loses its selection on revert. Before relying on this I still need to check how pagekit builds both. I also need to check that the combo list really is filled from the same table in the same order. If it is filled from anything else, PositionOfFrequency's index would point at the wrong entry.

Tests should pin the following. forms::Indexed("lblBit", 7) gives "lblBit(7)", and it matches the old format for index 0 and for two-digit indices like "lblEdgeName(10)". For every table entry, HzFromText applied to the text the combo shows equals that entry's hz exactly. PositionOfFrequency returns i for table[i].hz and -1 for 0. IsFrequencyIndex accepts 0 through kSwitchingFrequencyCount - 1 and rejects the count itself. A cmbFreq_Click that gets reverted restores the earlier list index.